Two command-line tools (the event-set option parser and the lanternactl set-fields code) each carry their own copy of the same "decimal or 0x-hex" number parser. I want one shared parser in the platform text helpers so both tools accept numbers the same way and stay in step.

Right now the event-set parser and the set-fields parser each keep a local ParseNumber. Both take an optional "0x"/"0X" prefix, run std::from_chars, and reject empty text, conversion errors or leftover bytes. They differ in two ways. The event version reads into std::uint32_t and also rejects anything above kAllEvents. The set-fields version reads into std::int64_t. I'm moving the int64_t form into DecimalText as ParseWholeNumber and declaring it in the header, which needs <cstdint>. It is the wider form, so it suits both callers: set-fields can call it directly, including the digit slices in ParseSecurity.

The event side then wraps it in ParseEventNumber. That wrapper rejects nullopt, values below zero and values above kAllEvents before casting to uint32_t. The negative check matters. Reading into the signed type accepts a leading '-', which the old unsigned read never did. ParseEventSet only reaches this path when the text starts with a digit, though, so a minus is probably never passed in. Both tool files drop <charconv>.

Tests should check:
- decimal and hex parse, with either case of X
- bare "0x", empty text, trailing junk and int64 overflow all give nothing
- negatives parse
- kAllEvents is accepted and kAllEvents+1 is refused